The job daemon now treats every program's run as at-most-once. When a worker's lease runs out, the run is marked interrupted and is not made again. The kill-daemon test expects its fake library's run to be taken up again after the daemon is killed. It needs the daemon started so that the test library's runs are allowed to repeat.

The KillDaemonTest fixture starts the job server with a short lease, a poll interval and the fake library directory. Its only environment entry is QZ_REPORT_DIR. The store now reads QZ_JOBSERVER_REPEATABLE, a comma-separated list of program ids whose runs may be made again after a lease expires (at least once). Every other program's expired run becomes INTERRUPTED and does not go back to the queue. Without that variable, a job held by a killed daemon probably ends as interrupted and is never picked up by the next daemon, so this test's expectation breaks.

I'll add "QZ_JOBSERVER_REPEATABLE=QZFAKE" to the daemon's environment. QZFAKE is one of the program ids the store test lists as repeatable. I'll also add a comment saying these runs may repeat. I choose this over changing the default, because at-most-once is now the intended behaviour for real programs. The test should still pin down that the killed daemon's job is made again and finishes. Whether other daemon-level tests need the same entry still needs a look.